The test application has no command that writes something to standard output and then runs forever. That leaves no way to check how the runtime handles output from a program that never finishes, for example whether that output still reaches the caller. I need a command that prints a given text and then loops forever.

The test program's `zevo_main` dispatches on a command word. `loop` spins on `ZV_FUEL` forever but writes nothing first. Other commands already print their argument through `out(t, arg(t, 1))`. So far no command combines output with non-termination. I need that pairing to exercise how the runtime treats output from a program it has to cut off. The hostwatch refusal tightening, which rejects output paths that contain filesystem request words, probably wants a helper that keeps running after printing, though I'd have to check how the tests drive it.

I'll add a `print-loop` command that calls `out` with the first argument and then runs the same fuel-paying infinite loop as `loop`. I'm keeping it as a separate command rather than giving `loop` an optional argument, so the existing `loop` stays silent exactly as before. I also need to document it in the command list in the header comment. A test should pin down that the text T shows up on standard output even though the program only ends when fuel runs out or it is stopped.